The GUI header still declares helpers that nothing appears to need any more: a public-screen lock, busy/restore pointer calls, a flush-and-clear-keys wrapper and a getter for the built title text. They clutter the interface and mislead readers. They should be retired so the header only lists what is used.

The header declares gui_lock_pubscreen, gui_pointer_busy, gui_pointer_restore, gui_flush_and_clear_keys and gui_main_title. Their bodies are thin. gui_lock_pubscreen only returns true, because on one desktop there is no public screen to lock. The pointer pair just sets pointer 1 on main_window or calls gui_update_pointer(1). gui_flush_and_clear_keys calls gui_flush_main_port and then input_clear_key_matrix. gui_main_title returns title_buffer. These look like leftovers with probably no callers left, so I plan to delete both the declarations and the definitions together. I would rather do that than keep them as documented stubs, since stubs invite new callers for behaviour that means nothing here.

gui_unlock_pubscreen, gui_flush_main_port and gui_update_pointer stay, and title_buffer stays because gui_update_main_title still fills it. Before deleting, I still need to grep the whole project for each name, including platform backends and script bindings. A clean build on every target is the real test: any caller I missed will fail to link or compile.